The project's scene can now hold cutting moves generated from a feature and generated rapid moves, next to the toolpaths a file gives. The exported picture already draws them lighter and dashed, with thin rapids and a small key. The interactive scene view does not know these kinds yet. It draws them like ordinary lines, in no defined order against the other shapes, and gives no key. So on screen a generated path cannot be told from one the file gives. The view should draw them the way the picture does and explain the line styles whenever such moves appear.

In this view, Rank orders the shapes for drawing, from security plane through feature and marker up to toolpath at 4, and StyleFor picks each stroke's colour from the shape kind. Both switch on ShapeKind. The enum now also has Generated and Rapid. Rank has no case for them, so they fall through to the trailing return 0 and would be drawn beneath everything. StyleFor leaves them with whatever the stroke starts as. Nothing in the overlay says what a dashed line means, because until now there was no dashed line to explain.

For ordering, I place rapids at 4 and move toolpath up to 5, sharing that rank with generated cutting moves. A rapid then sits under the cutting moves it connects, and generated and given toolpaths compete on equal terms, as they should, since a workingstep has one or the other. For styling, I want the look to match the exported picture rather than inventing a second palette. So Generated and Rapid take their colour from PathColour and their opacity from PathOpacity, which the picture code already defines: a lighter workingstep colour for generated moves, a fixed grey at reduced opacity for rapids. Both are dashed. Rapids get their own narrow width, 0.6, or 1.5 when highlighted, so the highlight still shows on them. Generated moves keep the width the stroke already has.

The key belongs in DrawOverlay, not among the strokes. It is text and sample lines in widget coordinates, and it has to stay put while the camera turns. It goes after the early return for an empty scene, so an empty view shows only its message, and before the axes. It appears only when the scene holds at least one Generated or Rapid path. A file that gives all its toolpaths looks exactly as before. Each row appears only for a kind that is present, and the block is right-aligned from the widest label's advance, so its position follows the text. Each sample line is styled by calling StyleFor on a bare ScenePath with workingstep 0, so the key cannot drift from the real strokes. Its width is raised to at least 1.0 so the thin rapid sample stays visible in a short line. The labels are German, probably like the rest of the view's text.

Other code probably needs a look. Any other switch over ShapeKind may now warn or misbehave, and PenFor has to honour the dashed flag and opacity for the key to look right. I should check both.

A test should pin down a few things. Rank gives Rapid below Toolpath and Generated, and those two equal. StyleFor marks Generated and Rapid as dashed, with the colours and opacities PathColour and PathOpacity give. A rapid's width changes with highlighting. The key is drawn only when generated or rapid moves exist, and the file-toolpath row only when such toolpaths are present too.